The conversation windows' menus and title misbehave. A channel's topic line never sits centred: it is always pushed to the far right as if the menus filled the whole width. The Windows menu only updates lazily, so other windows of a server do not learn about a newly joined channel, and picking a stale entry for a channel still waiting to be joined pops up a window that should stay hidden. Choosing a server from a server window's menu does nothing, and choosing it from a private chat does nothing either. The menus should be accurate and every entry should work.

Today SetChannelTitle centres the title and then clamps it so it starts after fMenuBar->Frame().right + 5. The menu bar is laid out across the whole window, so its frame's right edge is near the window's right edge. The clamp therefore always wins and pushes the title over to the right. What I actually want to avoid is the items, not the bar. GetPreferredSize on the bar gives the width its items need, so I clamp against Frame().left plus that width plus 5, using std::max. While I am in this file I also switch the include to PopupStringView, since the title and stats views become that type.

The Windows menu is built from the conversation list, but it is only rebuilt when something asks for it. When HandleJoin brings a channel up, I post MSG_UPDATE_MENUS to the server window and to every conversation of fConversations. The helper for this must post messages, not call into the other windows directly, because they run on their own threads. A menu built earlier can still list a channel whose JOIN has not arrived yet. So ActivateConversation checks IsConnected and only then posts MSG_ACTIVATE; otherwise the hidden window would be shown. MSG_SELECT_SERVER currently works only from channel windows, which is why private chats ignore it. Server windows also fill their menu with indexed entries for every server. Without an "index", any non-server window activates its own server. With one, I look the index up in fHost->ServerList(). I bound-check it against the list size, which may have shrunk since the menu was built, and skip the entry when it is this window's own server.

A test should probably use the host's record of selected tabs. It should check that selecting another server's index activates that server and nothing else. An out-of-range index and the window's own index should do nothing, and a pending channel should stay hidden when its stale menu entry is chosen. The title position is harder to assert, but the title's left edge should sit right of the items and left of the bar's right edge.